Two Tools commands misbehave. Add Open Password, run on a PDF that already has a password, reports only "The PDF could not be opened." If the file opens but is encrypted, it may go on to ask for a new password before it fails. The user should be told up front, before any password is asked, that the file is already protected, and that its password must be removed first. Document Properties reads the open document in the background. If a different document is opened in the meantime, the dialog can show, and then change, the wrong document. It should stay tied to the document it was opened for.

In the Add Open Password handler, the job's Work calls OpenFile with an empty password and records only whether the result was 1. Done therefore cannot tell a file that is no PDF apart from one that needs a password. A file that opens but carries encryption passes straight through to the password step. I will add a second shared flag that Work fills in. If the open succeeded, the flag is true when EncryptionKind() is nonzero. If it failed, the flag is true when LastErrorCode() equals errWrongPassword. Done checks this flag before the "could not be opened" branch and shows a message that points to Remove Open Password. The reads stay in Work so that the engine is queried off the window's thread, as it is now. The digital signature form probably needs the same test, for its own "cannot be opened" result.

Document Properties captures nothing about which document it was started for. Done checks only that facts were gathered and that Session().IsOpen(), and the dialog's apply callback runs Work on whatever the session holds later. If the user opens another file while Gather is still running, the dialog can show one document's facts and write them to a different one. I will take Session().DocumentSerial() when the command starts. Done will return early if the serial has changed, and the dialog's Run callback will pass that serial along, so the session can drop work meant for a document that is no longer open. This relies on Run accepting a serial as an optional third argument; I still need to check that overload and what it does with a stale serial. Comparing serials also covers the closed-document case, probably because the serial changes on close as well.

Tests should check four things. An encrypted input, whether it refuses the empty password or opens with it, gets the already-protected message and no password prompt. A file that is not a PDF still gets "could not be opened." Properties gathered for one document never produce a dialog after another document is opened. Changes made in that dialog are not applied to a document with a different serial.